The enum of setting numbers in the torva namespace, and the code around it, does not follow one consistent layout. Trailing comments are aligned by hand, and the spacing differs from the project's usual formatter output. The sources should be brought into the formatter's style so that formatting noise stops cluttering real changes. Behaviour must not change.

Right now the SettingNo enum pushes its trailing comments out to a hand-picked column. The comments after kSetPaperWidth, kSetColorDensity, kSetWaterMark, kSetCutAdjust and kSetBell sit further right than a formatter would put them. That is why the file differs from the formatter's output. The same drift shows up elsewhere: long initializer lists, a packed switch in the JSON reader, and declarations wrapped before the line limit. So I'm running the formatter over the whole set of sources rather than fixing this one enum by hand. Hand alignment would just drift again the next time someone adds an entry.

In this file, only whitespace before comments moves. The enumerator names and values, 1, 2, 3, 116, 118, 242 through 248, stay exactly the same, and so does the comment text. The other files get the same treatment: re-wrapped lines, an expanded switch, re-aligned member comments, and nothing semantic. A build plus the existing tests should be enough to confirm that. No new test is needed, though comparing the command bytes that BuildSetCommand produces before and after would pin it down.